Listing a FAT folder should not need the scan's node and found-entries structures. Today the listing context carries a folder node, whose file count it writes, and placed folders that shape the cluster chain. That ties the filesystem layer to scan state. Callers should read the count from the listing result.

Right now FatListContext holds a FoundEntries pointer and a FolderNode pointer. ListFatFolder passes found->folderMap to the ChainContext as placedFolders, so chains stop before folders that are already placed. On a List purpose it also writes listing.count into node->File_Count, both at end-of-directory and after the last sector. Because of this, the fs code includes scan/FoundEntries.h and forward-declares scan types. The listing already returns count in FatFolderListing, so the node write is redundant. I'm dropping both fields and the include. End-of-directory now just returns the listing.

The placed-folders behaviour needs care. Chains will no longer stop before placed folders unless the caller brings that back some other way. Every caller that set .found or .node needs a look, and they should probably copy files.count themselves. The folder listing test drops the FolderNode and asserts files.count == 2 in place of node.File_Count. Its other expectations on names and totalSize (30) stay as they are.